The frequency maximum in the fingerprint max filter only gives the right values if its loop runs strictly in increasing bin order. That blocks the compiler from vectorizing it. The filter should give the same results in any evaluation order, with no change in output.

Today `max_filter` copies the spectrum into `row` and then overwrites `row[i]` in place with the maximum of `row[i]`, `row[i + 1]` and `row[i + 2]`. This is only correct because `row[i + 1]` and `row[i + 2]` have not been touched yet when `row[i]` is computed. That hidden dependence on order stops the compiler from running the iterations as parallel lanes. If lanes did run out of order, the filter could read maxima it had already written. I will read all three inputs from `spectrum` itself and write only to `row`. Each bin then depends only on the original values, so order no longer matters. This also drops the separate `copy_n` pass.

The top two bins have no full window, so they keep their own spectrum values, as they do now. I should check that `bins` is always at least 2, because the tail writes index `bins - 2`. I should also check that `max_row(n)` never aliases the caller's spectrum. A test should compare every row against a plain three-bin maximum, with the last two bins equal to the input.